The player API header that the windows include pulls in the whole slot record, and with it the pipeline, presenter, engine and scheduler types. A window that only wants to play a pair or read drive data is tied to all of that. Reading drive data is also fragile: callers must take the lock-all call, walk the raw vectors, and remember to unlock on every path, including early returns. I want a lightweight header for the windows and a scoped, hard-to-misuse way to read the data slot's drive data. The no-GPS case and the other names these calls go by elsewhere should also be documented.

Today the header includes player/playerslot.h, which brings in the slot player, the OSD layer and the drive-data reader, and through them the pipeline, presenter and engine types. To read drive data, a window calls PlayerApi_LockAll, takes the raw pointers from PlayerApi_GetTrackData, GetTrackData2 and GetTrackData3, and then calls PlayerApi_UnlockAll. The existing pair test shows the hazard. It locks, then runs ASSERT_NE on the pointers, and a failed assertion returns from the test body with both slot mutexes still held.

The header does not need the slot's layout. The API hands out PlayerSlot and SlotWindow only by pointer or reference, so forward declarations are enough. The one thing the header probably uses from playerslot.h is the slot-state enum, so I am moving it into a small player/slotstate.h that both headers include. Code that really touches slot members, such as the tests that read mutexA or dataReady, will include playerslot.h itself. I am also declaring PlayerSlot_CopyDriveData here, so the main window can bind drive data without the heavy header.

For reading drive data I am adding a scoped view. It locks slot 0's mutexA and then slot 1's, which is the same order PlayerApi_LockAll uses, so it cannot deadlock against callers of that function. It unlocks in reverse order when it is destroyed. It records the data slot and hands out const pointers to the gps, sensors and timeIndex vectors of that slot's current reader. I considered a plain guard around LockAll and UnlockAll, but it would still leave callers fetching mutable raw pointers separately. I also considered copying the vectors out, but that costs a full copy on every read. The old accessors stay, so existing callers keep working. Their comment now says the pointers are valid only while the lock is held. PlayerApi_GetDataSlot exposes which slot is read: 0 when slot 0's drive data loaded, otherwise 1.

There are edge cases. A default-built slot has no mutexA, so the view skips null mutexes. When the data slot is not initialised, the view's vectors stay null. Because the mutex is recursive, a window holding a view can still call entries that lock the slot. A pair thread that is loading drive data makes the view wait until the load finishes, and I am stating that in the comment. I am also documenting the no-GPS pair. In that case PlayerApi_LoadDriveData answers 0, neither slot is marked as holding drive data, and the main window skips the bind but keeps playing with empty panels. Selector 2 then reads slot 1, whose readers hold nothing.

Beyond the header, other parts of the program refer to some of these calls by different names: SetAudio, QuerySlot, QueryByName, GetDataSlotValue, GetHeadPair and GetHeadWord. I am listing which call each name means so readers can cross-reference. The test panes currently paint through the presenter themselves. That needs the heavy types, so they should move to a shared VideoPane that exposes FramesPainted. The comments on mutexA and mutexB should say which lock is the slot mutex the view takes and which one guards loading and prefetching.

The test should check several things. The view should report data slot 0, its GPS vector should hold 100 samples, and its time index should be as long as PlayerApi_GetDuration(2). The lock check has to run on another thread, because a recursive mutex lets the owning thread relock it. While the view is alive, try_lock from another thread must fail on both slot mutexes. Once the view's scope ends, both must be lockable again, and each should be released after the check.